Text drawn onto a canvas whose clip is made of several rectangles is slow. Each glyph span goes through the general fill path, and every painter opened for a glyph gets an intersected region clip. Glyphs under a multi-rectangle clip should draw about as fast as under a single rectangle, and the output must stay the same.

Today FillSpans has a fast path only when FClip.rectCount() is 1. It cuts each span to FClipBounds (and to Limit, if given) and writes pixels directly with std::fill. With any other clip it builds a one-row QRect per span and calls FillSolid, which repeats the clipping work for every row. Painter(Extra) does something similar: it intersects the whole QRegion with ImageArea(*Extra) for every glyph. I plan to move the direct-fill loop into SetSpans, which takes a bounding rectangle. In the multi-rectangle case I call it once for each clip rectangle cut to Limit, keeping only the rectangles that stay non-empty. Since the clip's rectangles should not overlap, each pixel is written once.

All the glyphs of one text share a Limit, so ClipPartsWithin caches that list, keyed on Limit, in FParts. Painter reuses it. If no part is left, it returns nullptr. If exactly one part is left, the painter opens on that plain rectangle, which is a cheaper clip than a region. If several are left, it still uses the region intersection. The catch is invalidation: FParts must be reset wherever FClip changes, and I still need to find those places. A test should show that multi-rect clips give the same pixels as before, and that a clip change between two texts with the same Limit is honoured.